The time verb and the chart verb each carry their own copy of the logic that picks the activity they work on. It is either the one named by --root or the plant's first process. Every verb should choose the root activity the same way and report the same errors, so a fix made in one place covers all of them.

Today, in the time verb, Run loads the plant and picks the root inline. With an empty o.root it takes the first entry of doc->Process().roots_ and throws "the plant has no process to time" when there is none. Otherwise it resolves the path and throws "--root: nothing at '…'" if no leaf is found. It then casts the leaf's ExtendedObject to HostActivity and throws "--root: '…' is no activity" if the cast fails. The chart verb repeats the same branches, with its own wording and with an extra hint appended to the not-an-activity message.

I want one shared helper in the verb support code, RootActivityForVerb. It takes the document, the path, the verb word for the no-process message, and an optional suffix for the not-an-activity message. A suffix parameter keeps the chart verb's hint, and the time verb passes nothing. This leaves each message's text as it is now. The chart verb works on plant.doc through VerbSession, while the time verb works on the doc from LoadPlantForVerb, so the helper takes a plain HostDocument reference. Tests should cover each of the three error messages for both verbs, and check that an empty --root uses the first process.